Today `Proxy::stop()` and the destructor return while a handler for that proxy may still be running on a listener thread. That handler can then touch state the caller is about to destroy. Both should block until the proxy's handlers on other threads have returned, so that none runs afterwards. The behaviour should match the stub's, and the header should document the new guarantee.

Right now `Proxy::stop()` takes `mutex_01` and calls `destroy_url()`, and the destructor calls `destroy_now()` under the same lock and then deletes `_pp`. Neither waits for work that a listener thread is already doing. A handler can be mid-call when `stop()` returns, or even while `_pp` is being deleted. The header comment only warns about derived members, but the base object isn't protected either. I'll make both paths wait on `processor->deliveries.wait_idle(_pp->pp)`. The wait happens after the registry lock is released, because a running handler probably needs that lock to finish, and holding it would deadlock. I also copy `gp_processor` into a local so both steps use the same pointer.

In `stop()` I only wait when `destroy_url()` succeeded. Inside the proxy's own handler the wait must skip the calling handler, or it would wait on itself. On a listener thread the connection then closes once the handler returns. The stub's `stop()` and destructor get the same treatment, so their comments change together. Derived members still need an explicit `stop()` in the derived destructor. Tests should check three things. First, `stop()` returns only after a slow handler on another thread has finished. Second, no handler fires after `stop()` returns. Third, calling `stop()` from inside a handler doesn't hang.